The customer pick lists in the order-history and choose-order-type screens each keep a full copy of the shared customer list. They copy it again on every reset and every search keystroke. With many customers, this wastes memory and makes typing in the search field slow. The lists should show the same rows and titles while keeping only positions in the one shared list. A longer search that extends the previous text should only re-check the previous matches.

Right now OrderHistoryViewController holds m_filterCustomerListArray as a QList<model::OrderCustomer>. In loaded() and resetRows() it assigns *customerList() to that list, and filterRows hands it to order::filterCustomers. That function replaces it with CustomerStruct::matching over the whole shared list on every keystroke. rowTitles formats straight from the copied list. So each screen holds its own copy of every OrderCustomer, and every search scans the full list again, even when the user has just typed one more character.

I'm replacing the list with order::CustomerRows. This object holds the shared_ptr to the CustomerIndex plus a QList<int> of row positions. showAll(index) resets the search. filter() rebuilds from the index if the index has changed. If the new text contains the previous non-empty text, case-sensitively, it passes the current rows into matching so only those are re-checked. titles(row) keeps the bounds check and the "客戶編號:" caption. I put the helper in the shared pick code rather than patching each controller, because ChooseOrderTypeViewController needs the same edits. The loadCustomers callback now rebuilds from customerIndex() instead of copying *list. The public filterCustomerListArray() accessors return toList() by value, so their callers should be checked for anything that keeps the old reference.

Tests should cover these cases. Titles match the old output, and an out-of-range row returns empty. Narrowing from "ab" to "abc" gives the same result as a fresh search. Deleting characters widens the result again. A reloaded index resets the rows. filter returns false while no index is loaded.